On the second soils page, two things go wrong when the user types tested values. Picking a backfill condition works out rho' from the rho stored when the page opened, not from the rho just typed in its box. When a value is refused on leaving the page, the focus cannot land on the offending soil box. It should go to that box with its text selected, so the user can retype it at once.

Today the handler for the backfill radio buttons calls Elige_Condicion_Relleno with m_vista as it stood, so the rule only sees the stored Ro. With the model now reading rho from vista.entrada when tested values are on, the screen has to copy the boxes' current texts into m_vista.entrada before calling it. I do that by assigning entrada() to m_vista.entrada. That keeps the rule testable without widgets, rather than passing a number in from the screen. If the box holds no number, the model falls back on the stored Ro, so I need nothing extra here.

In cierra, the rule can now refuse a box and return a focus index from Foco_Caja_Suelo. But control() only maps the six option foci, so those indices return nullptr. I add a default branch and then loop over kCajasSuelo, matching Foco_Caja_Suelo(caja) to return m_cajas[caja]. After setFocus, if the target is a QLineEdit, I select its text. Tests should check that rho' follows a typed rho and that a refused box gets both the focus and the selection.